Looking up a table's columns on a PostgreSQL connection needs the table name in the lower case that the server folds unquoted names to. Today this rule lives in its own private copy inside the copy code, and other places repeat it inline. It should be one shared rule. Then every caller, including the tests, spells table names the same way, and a later fix reaches them all.

In this file, `columnsOf` passes the table name through a local helper, `catalogName`, before asking `QSqlDatabase::record` for the fields. That helper lowercases the name when `kb::isPostgres` says the connection is a server, and leaves it alone otherwise. `tableRows` elsewhere writes the same ternary by hand. The test for table columns calls `record(table)` with the name as written, which probably fails to find the table on PostgreSQL.

The fix is to move the rule into the `kb` namespace as `kb::catalogName(db, table)`, declared next to `adaptSql` and `postgresText`. The local copy then goes away and `columnsOf` calls the shared one. `tableRows` and the column test should use it as well. The behaviour should not change: SQLite still gets the name unchanged, and a server gets it in lower case. A test should check that `record` on the shared name finds every expected column on both engines.